The engine still has a second way to run the comparison: it starts from the already filled resultMap records instead of the walk's own table. Keeping two entry paths into Compare doubles the upkeep and invites drift. Only the walked path should remain.

Today Run wraps walked_ in a WalkedSource, calls Compare, then clears the walk. CompareCandidates is a second route. It uses ForEachSharedKey to gather every resultMap entry whose size key is shared. It moves those entries into a vector and hands them to Compare through RecordSource. That adapter exists only for this route, and so does its in-place KeepOnly compaction. Its header comment describes the same contract Compare already meets from the walked table. I think it is probably a leftover from before the lean table. I will remove CompareCandidates, its declaration and RecordSource. The duplicate_groups include goes too, since ForEachSharedKey was its only use in this file. I still need to search for any remaining callers before deleting.

Walk still fills resultMap for its callers, so tests that read it keep working. The unreadable-folder test checks it, and it should also pin down that exactly one entry is present. Because the engine's workers must not exist when the process forks, that test has to build its CVornex inside the child rather than before the fork.